When the keychain cannot tell which account is signed in, the stage list hides that account's stages and shows a notice. It still lets the user create a new stage, though. Such a stage would belong to no account and would end up with whichever account synchronises first. Creating stages should be blocked until the account is known.

In reload(), StageListScreen already asks the repository whether the signed-in account is unknown. It uses the answer to show the account notice row and to change the empty text to "No stages shown". Neither new-stage button looks at that state, though: m_newStage and the empty-state m_emptyNewStage stay enabled. createNew() only guards against a second dialog through m_creating. So the list admits it cannot tell whose stages these are, yet still lets the user make a stage with no owner.

I'll disable both buttons in reload() from the same accountUnknown value, so they turn back on once a reload finds the account. Disabling the buttons is not enough by itself, because createNew() can also be reached by other paths. I'll also have it return early when m_repository->signedInAccountUnknown() is true, next to the m_creating check. The tests should check that "newStage" is disabled while keychain reads fail, and also "emptyNewStage" when the list is empty. They should also check that "newStage" is enabled again after the reads succeed and a fresh screen is made.